Some unit tests for tag setting and tag deletion lock in detailed behaviour that we no longer want to guarantee at this level. They cover how a JPEG without APP1 gets a new segment after APP0, how an XMP APP1 is left alone, how tag ids 1–3 and 60 are kept apart from structural nodes, how directory zero is created ahead of a lone directory one, and how deleting the thumbnail entry clears its shortcut and flags. Trim these cases so the suite only asserts what we mean to keep stable, and leave every other test as it is.

Today the SetTagJpeg suite includes several narrow tests. One builds SOI, APP0, DQT and checks that setting tag 270 inserts an APP1 right after APP0. That APP1 must hold a little-endian header and a single directory zero, with exifSegment set and exifPointerTag null. Another starts from an APP1 with no parsed children, treats it as XMP, and checks that a new APP1 goes in front of it. The XMP node must stay untouched, with a null firstChild across two calls and payloadState kPayloadOnDisk after the first. A third sets tags 1, 2, 3 and 60 on a JpegTree and asserts five entries, an unchanged header and directory number 0. SetExifTagJpeg has a test that relabels the only directory as 1 and expects a directory zero holding 34665 to appear ahead of it. In the DeleteTag suite, one test deletes tag 513 from directory one and expects thumbnailOffsetTag, thumbnailExists and thumbnailLoaded all cleared.

These tests go further than the contract we mean to hold. They fix exact segment placement, the exact ownership of a segment we treat as XMP, and the cursor position after SetExifTagJpeg. The last one even asserts via SubtreeContains that doc.current ends inside the APP1 subtree. Those details are probably either checked elsewhere or about to be reworked. I don't want these unit tests to be the thing that pins them down.

I could rewrite each test to assert something looser. But with the exact expectations gone, most of them no longer say anything that the remaining tests don't. WithoutDirectoryZeroMakesAnotherAfterTheLastDirectory and FillsAnExifSegmentWithoutStructureInsteadOfMakingAnother still exercise JPEG insertion. RemovingTheExifPointerClearsTheShortcutButKeepsTheFlag still covers shortcut clearing on delete. So I'll drop the five tests outright rather than keep weaker copies. I won't touch the tests around them, including SetTagTiff and the DeleteTag case about emptied TIFF directories.

Once these go, some helpers may lose their last caller. AsSegmentNode, CountNodeValue, DirectoryNumbers, SubtreeContains and MarkThumbnailEntry need a look. I'm not sure where they're defined or whether other tests still use them. If any is a static or anonymous-namespace function in these files with no other users, the build could warn about an unused function. I'd either remove it or confirm it's still in use. Constants such as kMarkerApp0, kPayloadOnDisk and kLittleEndian need the same check. FillsAnExifSegment… still reads kLittleEndian, so that one stays in use either way.

I also need to keep the closing of the namespace intact. The SetExifTagJpeg test sits last before the namespace's closing brace. Removing it must leave FillsAnExifSegment… with its own closing brace and the namespace end in place.

No new test is needed here. The check that matters is that both files still compile and every remaining test passes unchanged. If the behaviours behind the dropped tests are meant to stay covered, for example XMP being left untouched, I should confirm some other test still asserts it before I consider this done.